The upload benchmark child still builds its request by handing a file path to the upload call. The upload call now works from a recording that has already been resolved and opened, so the benchmark has to upload that way too. That keeps it compiling and keeps it measuring the same code path the app uses.

In run_upload_child I currently set inputs.path to the benchmark file and pass only the client and the inputs to post_recording_upload. The upload client now takes a ResolvedRecording as well and reads the recording through that recording's open descriptor. So the path field on UploadInputs is probably no longer what the client uses, and the old call no longer matches the declared signature. The app's own callers already do the same thing: they resolve the recording, then hand both the recording and the inputs to the upload.

I'll call resolve_recording(file) and fail on its error the same way the client build already does. Then I'll pass *recording into post_recording_upload and drop the path assignment. The resolve happens after `start` is taken, so the measured seconds now include opening the file. That is fair, because the app pays that cost too. I should check that resolve_recording exists with this shape and that its error type works with fail. A benchmark run should still print "ok" against a backend that confirms the upload, and the peak RSS figures should stay comparable.